Automatic polling claims a full third of the round's requests. That is too much when feeds and manual requests share one request rate. I want polling to take a smaller share, strictly under a third. I also want the way intervals follow a feed's gaps between posts to be a tunable power below 1, instead of being fixed to the square root. The 15 minutes to 1 day range must still hold. Busy feeds should still be polled more often than quiet ones. The budget tests should describe the new share and the new curve.

Today the budget gives automatic polling one third of the round's requests. With a pause of an hour the round sends 24 a day, so the feeds get 8. With a 120-second pause the round sends 720, so they get 240. Inside that budget each feed's interval scales with the square root of its gap, through the Root helper, and stays clamped between the 15-minute floor and the 1-day ceiling. The test expects exactly that: 8 and 240 as totals, and interval ratios equal to the square root of the gap ratios.

I want both numbers to be named values on TPollBudget, kShare and kGapExponent, rather than a literal third and a hard-coded sqrt. Root then raises the gap to kGapExponent. The test reads both constants and does not repeat the numbers, so future tuning touches only one place. I considered changing the literals in place, but then the tests would have to copy them and drift. The test also asserts that kShare is below a third, which is the promise this change makes.

Lowering the share lengthens every interval not held at the floor or the ceiling. In the binding case, gaps of 1, 4 and 16 hours could probably push the quietest feed onto the 1-day ceiling. Once clamped, its interval no longer follows the power law, and the ratio check would break for reasons unrelated to the formula. So I narrow that case to 1, 2 and 4 hours, which probably keeps all three feeds strictly inside the range whatever exponent I choose.

The other cases keep their meaning. At a 1-second pause the lavish budget still leaves every feed at the floor, for 3 × 96 requests. Twenty month-quiet feeds still spend 20 a day at the ceiling, above the budget. The floor-and-share case now expects 720 × kShare, and the floor's unspent share still goes to the others. The ratio check, renamed from sqrtShares to leanShares, compares against pow(gap ratio, kGapExponent) and applies only where no clamp binds.